PollSession::Connect opens the Modbus polling thread with a long positional argument list. It mixes fields from options_ with bare literals such as spNone and 6u, so values of the same type are easy to swap unnoticed. I want the session to set up the connection by naming each setting, so the call is readable and harder to get wrong. The opened port must behave exactly as before.

Today Connect calls Create<TModBusThread> with twelve positional arguments: port, baud rate, data bits, a hard-coded spNone parity, stop bits, communication mode, address, read function, a literal 6u write function, period, createSuspended true, and the write-read delay. Station, read function and write function are all std::uint32_t, so a swap would compile silently. The thread now has a constructor that takes one connection description, and the old positional constructor just delegates to it. So I can fill a named struct from options_ and keep the PortOpenError handling as it is.

I only assign the fields options_ actually supplies. Parity and WriteFunction rely on the struct's defaults, which I still need to confirm are spNone and 6, or the opened port changes. The polling test's MakeThread also relies on defaults, for baud rate, data bits, stop bits, station and read function. A test should pin down that a session opens the port with the same settings as before.